The receipt summary dialogs (monthly and quarterly) only learn which year they summarise from whatever text sits in their year label. Because of that, the tests, and any caller, have to type the year into that label before showing the dialog, and they read the four totals straight off individual labels. The dialog should take its year from the receipts window that opens it and show it from the start. The tests should exercise that behaviour, read the totals through the dialog rather than its widgets, and stop defining their own local UTF-8 string helper.

Today the dialog's year() trims whatever is in lblAnno. Only if that label is missing does it fall back to the parent receipts window's own lblAnno. The label starts out reading "ANNO", so each test writes "2016" or "2017" into d.lblAnno before FormShow. That hides whether the dialog actually knows its owner's year: a test passes because it filled in the answer itself. The totals have the same problem. The test helper builds its list from lblTotImponibile, lblTotImposta, lblTotEsente and lblTotale, which ties the test to the widget layout rather than to what the dialog computed.

In the dialog itself, I plan to resolve the year once in the constructor from the owning TfrmRicevute's state().year, trimmed. The instance created at start-up has no owner, so the year stays empty and the label keeps "ANNO". I prefer this to keeping the label as the source, which the old year() suggests, because a label is display, not state. Reading the year at construction also means FormShow no longer depends on someone having set it. The sums move into an array of strings that starts at zero and is displayed by one routine. Then totals() can return that array directly, in the same order of taxable, tax, exempt and total.

In this test file the monthly case no longer sets lblAnno. It checks that year() returns "2016" and that lblAnno shows "2016" after FormShow, which pins down that the year comes from the window that made the dialog. The quarterly case, the 2017 monthly case, the unreadable-file case and the screenshot test drop their lblAnno writes too. They now rely on the year carried over from the year opened on the fixture. The 2017 case matters most here: the fixture reopens a different year, and the dialog must follow it rather than keep a stale value.

The local S helper goes away in favour of the shared one, so common/texts.h has to be included. I should confirm that header supplies S with the same UTF-8 meaning. The shots() slot goes behind TRIVANTA_SHOTS, as in the sibling test files, so it is only compiled when screenshots are wanted.

One edge case is an unreadable file. There the totals show the partial sums through FloatToStr rather than the usual total text, and showTotals still runs before the early return. The existing unreadable-file test should keep passing against totals(). It is also worth checking that no other caller still reads the receipts window's lblAnno for the year.